The fake COM environment used by the name-list tests is one flat object. Tests poke its public fields directly (the message list, the window table) and rely on side counters like a per-ProgID creation count that record things the call log already records. This test file needs updating so it keeps passing, and keeps checking the same behaviour, once the fake environment is tidied into focused parts that expose behaviour through methods rather than raw fields.

The item provider tests talk to the fake environment in three ways. They read `CreationCount` for `progid::kItemSet` and `progid::kKeyedCollection`. They call `Register` on the environment itself to swap in a factory that fails on the first `Refresh` and returns an `ItemSetWithoutRecords` on the second creation. They read `messages` as a plain member. In the reshaped environment, registration goes through the environment's registry, messages are read through a `messages()` accessor, and creation counting is gone. Every `CreateObject` already shows up in the call log as "Env.CreateObject(<progid>)", so the load-once test can count those log entries instead.

Moving the registration and the messages check is mechanical. The counts in `ItemSetIsLoadedOncePerClassInEachProceduresOrder` are not. The old counter reports 2 item sets and 3 keyed collections, while I expect the log to report 1 and 2. Probably the counter also counted creations made before the log starts recording, for example during fixture setup or earlier steps in the test. I need to confirm exactly when logging starts in this fixture, so the new numbers still show that each class loads once for `Type` and again only for the later `List`. The record count of 5 stays as it is. The sibling coded-list, lifecycle, list-setup and messages tests need the same kind of update, since window handles, pictures and failure injection also move to the new environment parts.